The income and expense vouchers (收入单, 支出单) need a header form like the purchase/sales vouchers have. That means a voucher number, a business date, a handler chosen from the employee list, the partner, a remark and the voucher amount. Today the widget builders, the number parsing, the amount formatting and the handler picker behaviour live only inside the purchase/sales voucher code, so a second voucher family would have to copy them. The handler field must behave the same everywhere. ">>" opens the employee picker, and Enter in an empty handler field opens it too.

Today the purchase/sales voucher form keeps its own anonymous-namespace helpers. NewEdit builds a named QLineEdit with an optional max length. SmallButton builds a 30-pixel ">>" button with autoDefault off. Number parses trimmed text into a TFixed, treating non-numbers as 0, and Decimals formats through GeShiHuaXiaoSu. The shared base TFrmDanJuXinXiBase already offers SetOwnEnter, the partner check and the hint posting, but nothing for building headers or for the handler picker. The new receipt/payment base needs all of these, and copying them would let the two voucher families drift apart.

So I move these helpers into the shared base file as free functions declared in its header: NewDanJuEdit, NewDanJuButton, DanJuNumber and DanJuJinEText. The bodies stay identical, apart from DanJuJinEText, which fixes the decimals to XtszInfo.JinEXiaoSu instead of taking a count. Decimals is called with other counts in the purchase/sales code, so those call sites probably need GeShiHuaXiaoSu directly; I still need to check them. The header now includes core/Fixed.h for TFixed, and the implementation needs ui/FormRegistry.h.

The handler logic becomes two protected members. XuanZeJinSouRen does nothing when DanJuXianShiFangShi is 1, which is probably the view-only display mode. Otherwise it runs the "TFrmYuanGonZiLiaoGuanLi" chooser and returns early if that is cancelled. On a pick it copies YGXM into the name edit and ID into the hidden id edit, then focuses `next`. JinSouRenEnter opens the picker only when the trimmed name is empty; otherwise it calls focusNextChild. Taking the edits and the next widget as parameters keeps the base free of subclass members. The purchase/sales form should switch its own handler code over to these two members.

Tests should pin down several things. A cancelled chooser leaves both edits and the focus untouched. Display mode 1 never opens the picker. Whitespace-only text counts as empty. DanJuNumber("abc") gives zero, and DanJuJinEText follows the configured decimals.